Pasting into a table splits the clipboard on every tab and line break. A cell that a spreadsheet quotes because it holds a tab, a quote or a line break therefore becomes several cells, or a broken row. Copy and paste should round-trip such cells. Paste errors should name lines the way an import does.

Right now OrbTableModel::paste takes the raw clipboard QString. It splits it on '\n', drops a trailing empty line, chops '\r' and splits each line on '\t'. It reports errors as "line i+1, column j+1". The table feature has its own clipboardBlock helper that repeats the same splitting. Copy writes EditRole text with no quoting, so a value holding a tab or newline can't come back intact. The fix is not to patch the splitting in two places. The import path already reads CSVs, so paste should take an ImportSheet: tab-separated text read with ReadCsv and shaped by CsvSheet. paste then walks block.rows and each row's cells, and uses block.where(row, column) for the message prefix, so a quoted multi-line cell still reports its real line.

The header only needs a forward declaration of ImportSheet. The caller has to handle csv.error before any model call, since nothing should be pasted when the text can't be read. It also has to rebuild the fill-a-selection case as ImportRows, and copy has to quote cells with CsvCell using '\t'. Tests should pin down four cases: a quoted cell with a tab or newline survives copy then paste, an unterminated quote stops the paste with an error and leaves the table unchanged, error messages carry the right line numbers, and a single value still fills a multi-cell selection.